The flow editor can draw streamlines, equipotentials and velocity vectors, but it has no way to show speed or pressure as a coloured field over the plane. Users want toolbar commands that paint a colour map of speed or of pressure, plus a Settings menu entry for tuning how that map looks.

Today connectHandlers wires streamlineCommand and equipotentialCommand to SpeedButton1Click and SpeedButton17Click. The shows helper attaches settings menu items to dialogs held in TDialogs, and each item simply calls Show on its dialog. For colour maps there is nothing yet: no command, no handler, no settings entry. The header now declares speedMapCommand and pressureMapCommand tool buttons and a colourMapSettingsItem action. TDialogs gains a colourMapDialog created in createDialogs. So this file only has to hook them up. The two buttons go to new speedMapClick and pressureMapClick slots through onClick, like the other construction commands. The settings item goes through shows with &TDialogs::colourMapDialog, which means including the dialog header so the pointer-to-member call to Show compiles.

I keep two thin slots rather than one parameterised handler. onClick takes a member pointer. The slots can forward to drawColourMap with a flow::maps::MapQuantity, and that logic lives in a separate colour_map_commands source. A test should check that each button triggers the right quantity and that the settings item opens the colour map dialog.